The benchmark harness times a tool run only up to the first record read, or reads records in its own way. It cannot measure "count all" the way the host's view does it. That path is a fresh tool and a run message, then one record touched on every page of the paged attribute column, then the tool's term counts read back. The harness needs this measurement, and it should report the rows the counts cover so that results at different N can be checked as well as timed.

Today `CqzBenchFullPath::Run` builds a tool with `MakeTool`, sends a `CqzMessageRun`, reads records through the output iterator and then calls `Destroy`. That times production and reading. It does not time the count-all pattern, which touches a single record per page so that every page gets produced and the tool counts rows per term as it produces. I want a sibling entry point that follows that pattern and returns wall seconds from a `CqzBenchStopwatch`, with the covered row count passed out through a reference.

To step by page I need the page geometry. I can get it by taking the attribute column's data source and casting it to `CqzPageDataSource`. If the cast fails, the column is not paged and the benchmark has nothing meaningful to measure, so I throw `std::runtime_error`, which matches how `Run` reports a bad setup. For each page from zero to `GetPageCount()` I set the iterator to `page * GetPageSize()` and call `GetValue()`. After the loop I look up the tool's `CqzTermCountIFace` through `CqzTermCountIFaceMgr` using the instance ID. If no interface is registered I report zero counted rather than failing. The clock is read before `Destroy`, so teardown stays out of the timing.

Page production touches two other places. Producing a page that was produced before should reset the existing page rather than allocate a new one, so the paging code needs to distinguish those two cases. A bitmap word setter probably helps the counting side. A test should pin down that `counted` equals the table's row count after one pass over the pages, and that an unpaged column throws.